Completion in the input editor suggests things PHREEQC rejects and misses things it wants. After SAVE it offers every entity kind, kinetics included, although SAVE only accepts the reactants a calculation changes. Option arguments get generic suggestions: no true/false after -reset or -high_precision, no solution number after EXCHANGE's -equilibrate, no formula after KINETICS -formula. The lines under INVERSE_MODELING's -phases and -balances get nothing specific either. Suggestions should match what each position actually accepts.

Today the Locator asks DependentField for position-specific kinds only from the second word of a data line onward, passing the statement but only the line's block name, and skips option lines entirely. The first word of a data line always falls back to LineFieldKinds. So an option's own arguments, or a line that belongs to a preceding option like -phases, can never be told apart from a plain line of the block. I'll pass DependentField the whole LineShape, which probably carries which option the line falls under, plus the statement pointer. I'll call it for option lines and for word 0 of data lines too. Whenever it returns nothing, I keep the generic LineFieldKinds result, so other positions behave as before. DependentField's signature and body change with it; that code, and whether m_statement can be null there, still need a look.

For SAVE I considered filtering EntityKind, but EntityKind stands for the whole entity vocabulary, which USE still needs. A fixed literal list is the clearer statement of what SAVE takes: solution, equilibrium_phases, exchange, surface, gas_phase and solid_solutions. COPY already does the same with "cell". Tests should pin down that "SAVE |" expects only Literal, with six literals, kinetics absent and gas_phase present. They should also cover the new option-argument and INVERSE_MODELING cases.